A merged search over many segments pays for every segment, even when a segment's bloom filter already shows the query cannot match there. A rare term held by one segment still makes every segment open its postings and take a thread. Worse, a segment whose posting file cannot be read fails the whole search even when that segment could never have matched. Segments the filter rules out should answer "no hits" without any read. When only one segment is left, it should be searched directly. The answers must stay the same as when segments are searched one after another.

Today `merged_search` hands every segment in the snapshot to `run_blocking_each`, or searches them in turn, and the first failing segment's error becomes the answer. `search_segment` builds a scorer even for a term the segment's term dictionary filter says is absent. I need a pure check that reads nothing and is conservative. For a TermQuery, the check is that the filter rejects the term. For a BooleanQuery whose clauses are all TermQuery (`has_only_term_clauses`), it is that the filter rejects every term in the must, should and must_not clauses. Anything else answers false. A boolean with no clauses has no terms, so the check holds vacuously, with or without a filter. That fits, since such a query matches nothing. Nested booleans stay false even when their inner terms are absent, because I am not going to reason about them recursively. The reader gets a `may_hold_term` over `term_dict->may_contain`, with no filter meaning "may hold".

In `merged_search` I test segments from the front until one may match, and give the ruled-out ones empty results. Then I scan for a second candidate. If none exists, I search just that one segment here. Otherwise I stop testing, because every test made here delays the hand-over, and the blocking threads can do the work. The search lambda and the in-turn loop then index from `first`. An empty result for a segment the filter rules out keeps error order: a segment whose read would fail never gets a chance to answer an error it could not have produced by matching.

Tests should pin down the classification for each query shape, with the fixture's filter on and off, on a truncated posting file, and check that every query ruled out returns empty hits without error. The merged test adds a word held in one segment only. It must return hits, not an error, where segments fail, and match the sequential answer. It also needs a boolean `should` of that word and an absent word.